When a received line is printed to the console, the trailing CR LF it carries is printed as well, ahead of the colour reset and the newline the printer adds itself. The result is blank lines or stray carriage returns. Each message should show as exactly one console line.

Right now print_to_console converts the text with to_console and passes the whole string to fprintf using %s. It then appends its own "\n", and in the coloured branch the "\033[0m" reset as well. Text from a received line still ends in "\r\n", so the console gets that pair plus our newline. That gives an empty line after every received line. In the colour case the reset lands on the next line, after the break.

I would rather not edit the buffer that to_console returns, since it may be shared or const. I'd also rather not copy it into another local buffer the way the title is handled. Instead I work out a length that skips any trailing '\r' or '\n' characters and print with %.*s in both branches. The loop handles any mix of CR and LF. It also handles a line made only of line endings, which prints as an empty message.

A test should check three things. A line ending in "\r\n" prints as a single line. A line with no terminator prints unchanged. In colour mode the reset comes right after the text.